Choosing New for a fresh grocery list leaves the grocery hint in the first status-bar panel. The list is now empty and unnamed, so the old hint is stale and should be cleared. Separately, switching the interface language does not refresh that hint: it stays in the previous language until the user changes tabs. Both cases should leave the status bar showing accurate text.

Today the first status panel is written only in TabChange. There it gets the GroceryHint message when the grocery page is current and an empty string otherwise. Two things escape this. ListCommands::mnuNeuClick resets the list, rebuilds the product views and retitles the window, but it has no way to reach the status bar, so the hint stays. applyLanguage re-applies captions and calls grocery_->applyLanguage(), but it never rewrites the hint, so the old language lingers. I'll move the hint logic into a small showPageHint helper that reads ui->Tab->currentIndex(). TabChange and applyLanguage can then share it rather than repeat the conditional.

For New, I'd rather not hand ListCommands a pointer to the status labels. Instead it emits a listStartedAnew signal at the end of mnuNeuClick, and the main window connects it to statusPanels_[0]'s QLabel::clear. The signal also has to be declared in the ListCommands header. The new helper needs a declaration in the main window's header too.

A test should check that the first label is non-empty beforehand and empty after New is answered No. Because the signal is emitted only at the end of mnuNeuClick, the label probably stays untouched if the user cancels earlier.